The Text to DBF form opens with Legacy Lexmere encoding, an empty delimiter and an empty parentheses field. A CSV written by the program's own export therefore does not import correctly unless the user retypes all three settings. The form's defaults should match that export, so an exported file round-trips as it went out.

Today fnText2DbfUi builds the ProcedureForm with "Legacy Lexmere" preselected in the encoding list and no default for either the delimiter or the parentheses text. A file exported as CSV comes back mangled or as one field unless the user fills those in. The import side is being reworked to cut values the way DLMCOPY writes them: quoted and unquoted values side by side, doubled quotes, and line ends inside quotes. With that in place, defaulting to UTF-8, "," and a double quote makes the round trip work by default. I'll keep every option in the list and just change the preselection. I'll add a short comment saying why these defaults were chosen.

The form-rendering test case for "Text to DBF" needs its expected defaults updated: UTF-8, = "," and = """. The RTF test overrides the target, the encoding and the delimiter but not the quote, so it now picks up the quote default. Its expected TEXT2DBF call becomes "\"" where it used to be "". The other test, which supplies ";" and "'", keeps its values.